Some print option pages bind controls to options that the record keeps as plain integer fields rather than as option value text. The shared load and store code always goes through the option-text path, so these controls show the wrong value and their edits are not saved properly. Pages need a way to bind such integer fields so that they round-trip correctly.

Today, `LoadControlsFromRecord` fills every binding from `GetJobOptionValueText(m_record, binding.key)`. `StoreControlsToRecord` writes non-length bindings back with `SetOptionValueText(record, text, binding.key, 1)`. That works for text-backed options. For a key that lives as an integer field in the record, though, the text lookup probably returns nothing useful, and the write lands in the wrong place. I could special-case those keys in each page's own load and store, but the pages are moving toward declaring bindings and letting the base class do the work. The form page, for example, is losing its hand-written per-control load stubs. So I'd rather mark the binding itself with a builder call, in the same style as `Bounds`, and keep one code path.

With the mark set, loading formats `GetOptionInt` as decimal text and feeds it through the existing switch on `binding.kind`. So number, check and choice controls all keep their current handling. Storing parses the text with `atoi` and calls `SetOptionInt`. Length bindings are still stored with their own conversion and `continue` to the next binding, so the mark does not affect how they are stored. A test should set an integer field, load the page, change the control, store it, and check that the field holds the new value. Unmarked bindings should still write option text.